The race window fills in the results window by looking up that window's labels and pictures by object name and writing into them. If any of those names changes or a control is missing, the lookup finds nothing and that part of the results quietly stops updating, with no error. It also means the results logic cannot be checked without building real widgets. The results window should own how it displays a heat's titles, the six result rows and the box-delay note. The race window should only decide what is shown. What appears on screen must stay exactly as it is now.

Today Display_Result_Array gets a plain QWidget from Results_Window and walks it with findChild. It looks up Label_event_name, Label_Heat_ID, Label_Heat_name and Label_heat_started, then Shape_dead_circle_%1, Label_rank_%1, Picture_box_%1, Label_name_%1, Label_time_%1 and Label_Split_%1 for i from 0 to 5, and finally Label_box_delay. The small helpers label_in, set_text and fit_font in this file's anonymous namespace exist only for that. Because label_in returns nullptr on a miss and set_text ignores nullptr, a renamed label is silently skipped. Clear_Results_Display already has to static_cast the stored QWidget back to kestrune::Form_Kest_Results. That cast shows the type is known and is only being hidden.

My plan splits the work. The results window gets a method that takes a plain value describing everything to show and writes it into its own member arrays (Label_rank[i], Picture_box[i] and so on), the way Clear_Results_Display already does. The race side builds that value from Result_Rows(), g_Box_Delay and the four heat titles taken from the open file. That building can be a pure function with no widgets involved.

I could keep the name lookups and just add checks, but that keeps the coupling and the stringly-typed names. I could also hand the results window the raw Result_Array and g_Box_Delay, but then the text rules from Result_Texts and Box_Delay_Text would move into a QWidget class and be harder to test. So set_text and fit_font move to the results window's file, and the mapping stays outside. Storing and returning kestrune::Form_Kest_Results* from Results_Window lets the cast in Clear_Results_Display go. That means the race window's header has to include the results window's header.

While I'm here, Race_Results_Link reads obj_ZK3_Handler and writes m_Print_Dog_Name directly. I'll add a Viewed_Recording() const accessor that returns the handler only when File_open(), otherwise nullptr. I'll also add a Set_Print_Dog_Name setter, so the link and other windows go through a stated face instead of the race window's internals. Other callers that reach into these fields probably want the same treatment, and I need to check them.

There are edge cases to keep. Fonts must still fit from 18, 16 and 14 respectively, in steps of 2, never below 8. The heat name and each dog name still get their text as tooltip. The started line keeps its "Started at: " prefix, which must now come from the mapping. The box-delay label is hidden when the delay text is empty and only set when it isn't. The dead-heat circle follows the per-row flag. Paint_box still receives the row's box. One behaviour does change: the new method dereferences its member labels directly, so every array slot must be built in the constructor. That is probably already true, since Clear_Results_Display uses them the same way, but I'll confirm it. The early return when no file is open stays.

Tests should pin down the pure mapping for a known Result_Array and box delay. They should cover the rank, time and split texts per row, the circle flag, the box and name carried through, the "Started at: " prefix, and an empty box-delay text when there is no delay. A widget-level test should show that the window's labels get those texts and that the box-delay label's visibility follows the text. It should also show that a long name shrinks the font but never below 8 points.